Setting the display profile from one thread while another reads the average colour of the display preview can race. The average can be computed from a half-replaced matrix, tone table or transform. Computing the average should always use one consistent display conversion, even if the profile changes meanwhile.

GetDPRGBAverage builds a CReadRGBImage straight from the converter's members. It uses m_ColorWorld when the OS CMM setting is absent or equals 1. Otherwise it uses m_WcsToDpMatrix and m_DpLtoNL. Those members get overwritten in place when SetDisplayProfile runs. Nothing stops that from happening partway through GetAverage. The converter is moving its display side into an immutable DisplayConversion that it publishes whole and hands out through GetDisplayConversion. So here I take one shared_ptr to it, hold it for the whole function, and read the matrix, tone table and transform through it.

I could lock around the call instead, but one reference per conversion is simpler and matches what UpdatePreview and GetImage are getting. The reference must be taken before the branch and must outlive the cursor. A test should set display profiles on one thread while another calls GetDPRGBAverage repeatedly. The result should match one profile or the other, never a mix. The benchmark's direct member access also has to move to the held reference.